Scheduled refreshes of the IC clock text and the day's event lines can fire at an OOC moment whose IC time rounds just short of the boundary, so the refresh shows the old text and nothing changes. Refreshes need an OOC moment that really reaches the wanted IC time.

Today the only ways from an IC moment back to OOC are `oocTime` and `oocTimeForDistance`. It subtracts the base and offset, scales by 11/45 and adds daylight savings. Going back with `icTime` rounds again, so `icTime(oocTime(t))` can come out a few units in the last place below `t`. A timer set there would wake in the previous second, minute or day and redraw the same fields. I plan to declare a conversion that starts from `oocTime` and steps up with `nextafter` while `icTime` of the result is still below the target. Adding a fixed epsilon is the other obvious route, but the right size changes with the magnitude of the time. Stepping by the last place is exact and needs only a few steps. I still cap it at 64.

A non-finite result is returned as it is. Callers such as `nextTimeTextChange` and `nextEventLinesChange` pass in whole-second IC boundaries. Tests should check that `icTime` of the answer is at least the target across many boundaries and correction values, and that infinities pass through untouched.